End-to-end tests that wait for a line on the service's standard output can only search the whole output from the start. When the same message appears more than once, a test cannot wait for a fresh occurrence after some point. Tests need to wait for a line appearing after a given position.

Right now Subprocess::WaitForStdout loops until out_.find(needle) succeeds. It pumps output with the remaining time and returns the result of a final search if the deadline passes or pump reports that both streams are closed. Because the search always starts at byte zero, an earlier copy of the line satisfies it at once. That makes it useless for waiting on a second cycle's message. I'll add a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour. Both the loop test and the final check go through one lambda, so they cannot disagree.

There is one edge case. If `from` is past the current out_.size(), I need not call find with it. find would return npos anyway, but the explicit size guard keeps the check clear while more output arrives. ServiceProcess::WaitForLine needs the same parameter passed through, and both header comments need updating. A test should record the output size, trigger a repeat of a message already printed, and confirm that waiting from that offset blocks until the new copy arrives.